The simulator test for a burst of pulses is flaky. It waits to see the device firing, but when the pumping loop lags behind by more than the burst, it never catches the firing state and fails. The test should check only the outcome: firing has ended and the counter went up by the preset quantity.

Right now the test clicks btn_quant and then waits in three steps. First it waits until IsFiring is true, then until it is false, then until lab_count shows before + 25. The panel reads the status only as it stands when it handles a notice. If the loop falls behind by more than the length of the burst, every status it sees is either before the burst or after it. The first wait then times out even though the burst ran correctly. The test is demanding that a short-lived state be observed, and nothing guarantees that.

I'll fold the waits into one pumpUntil whose condition is "not firing and the caption equals before + 25". That checks where things end up and doesn't depend on catching the transition. Waiting only for the caption would also work, but requiring !IsFiring keeps the check that the burst has finished. The failure message still reports the caption and the starting count. The final EXPECT_EQ on pulseCounter stays as it is, still read into a copy because the record is packed.